The two declaration editors, 731 and 732, each build their own technical-data tab for the means of transport and their own rows of amounts by rate, with local lambdas and ad-hoc structs that do the same thing with different numbers. Any fix to how these parts are laid out has to be made twice and can drift between the forms. I want that layout to be defined once for both editors, with each form giving only its places, names and texts. The 732 form must look and behave exactly as it does today: same control names, positions, widths, tab order and rate captions.

Today FrmDatos732::CrearTecnicos builds the FraTec frame itself. It puts up the bold Label33 title and calls CrearOpcionesMedio with {360, 540, 5595, 600}, kRecuadro and 150. A local lambda then makes FraVeh, FraAer and FraBar at kMarcoMedio. Each cell goes at x = 60 + column·2820 and y = 90 + row·450, with the label at {x, y+30, 1440, kAltoEtiqueta} and the box at x+1470, usually 1200 wide. CrearLiquidacion has a second lambda with the same shape for the rate rows: the base box at x, a centred rate label 490 wide at x+1340 and y+30, the quota box at x+1860, and a step of 420. The 731 form does the same work with its own numbers. So the cause is plain duplication, and the fix is to move the building into the shared EditorDeclaracion code and leave each form with constant tables.

I describe a cell by its label name, box name, column, row and whether it is numeric. It can also carry an optional design text and optional label and box widths, where 0 means the grid's default. The tab itself becomes one description: title, option frame and its top, frame style, the means' frame rect, grid origin and step, the label rect relative to the cell, a wrap flag and the default box width. With origen {60, 90}, paso {2820, 450}, etiqueta {0, 30, 1440, h} and a fixed 30-twip gap, the box lands at 1470, as before. The rate rows get the same treatment: a grid of step, box width, rate-label rect and quota offset, plus rows of base, label, quota and design text. I prefer constant tables to a builder with per-form callbacks. The two forms differ only in numbers and names, and 731 needs extra knobs anyway: wrapped labels, whitened option texts and wider labels on the aircraft's last row. Tables show those as data.

The edge cases are in the details. Only the 732 form wants its frames made in the order FraVeh, FraAer, FraBar, so the table keeps that order rather than the shared kMarcosMedio order. The overrides must stay exact: Clasificación and Año fabric. at 700, Peso máx. at 1000, Eslora máx. at 800. Numeric boxes must remain numeric. The title used to be made bold with Negrita, so kResaltado in the title needs a check that it still gives bold. The shared row builder must centre the rate label as the old lambda did. In 731 some rate labels have no design text because Anadir_captions fills them, so a null text has to mean "leave it empty".

kMarcoPestana and the kPestanas list leave this form. FraTec, the casillas frames and the loop over kPestanas still use them, so the shared header has to provide them. While I'm here, I replace the repeated new-then-setObjectName pairs with the Nombrado helper for the header images and check boxes, as the shared code does.

Two names this file calls have probably changed with the shared code and need following: the data accessor PESTANA, now PESTAÑA, and the date-based rate captions, now EtiquetasTipo732En. I should grep for any other callers.

A test should build FrmDatos732 and check by object name that every technical label and box and every rate control exists. It should check their twip geometry against the old formulas, the numeric or text type of each box, the tab order inside each means frame, the centred rate labels, and that Anadir_captions still sets lblTipo16, lblTipo7 and lblTipo4 for the record's date. Running the same checks against 731 would catch drift between the two editors.